When the player cannot start the background thread that watches a sound until it ends, the error escapes from play() and leaves the sound running with nobody to stop it, clean it up or report its end. In that case the player should instead silence and release the pipeline at once and report that the play failed.

Right now play() builds a Play around the pipeline, stores it in play_, and starts play_->watcher as a std::thread. That thread waits in awaitEnd, sets the pipeline to NULL, unrefs it, marks the play finished and reports the event. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it. The exception then leaves play() with a pipeline that is probably already playing and a play_ whose watcher will never run. Nothing tears that pipeline down, and no listener ever hears an ending.

I'll wrap the thread creation in a try and catch std::system_error, which means including <system_error>. The handler runs on the caller's thread, not on a streaming thread, so setting the pipeline to NULL there is fine. It then unrefs the pipeline, resets play_ and reports Event::failed. The pipeline pointer is only valid up to that unref, so the handler must not touch it afterwards. I should check that stop() and the destructor cope with a null play_. A test should force the thread start to fail and check that play() returns normally, the pipeline ends in NULL and is released, and exactly one failed event is reported.